Right now the plugin registry can only give back a flat list of initialization scripts, so a caller can't tell which script belongs to which plugin. It also can't see which plugins have no script. Callers need each plugin, in registration order, paired with its own script or the lack of one. Then page scripts can be attributed, logged or handled per plugin.

Today `PluginRegistry` offers `initialization_scripts()` and `names()` as separate lists. Each `Plugin` reports `initialization_script()` as an optional string that defaults to `nullopt`. I expect `initialization_scripts()` gathers only the scripts that are present, so its output can't be zipped back against `names()` by position. Scriptless plugins probably leave gaps, and two separate locked calls could also disagree. A caller that wants per-plugin attribution has no reliable way to get it.

I'll add a small struct holding the plugin name and its optional script, plus `plugin_scripts()`. It takes `mutex_` once and walks `plugins_` in order, keeping the `nullopt` entries instead of dropping them. I'm adding this alongside the old method rather than changing what `initialization_scripts()` returns, so its current callers are untouched. A test should register plugins with and without scripts. It should then check that the result keeps registration order, keeps every plugin, and reports `nullopt` for the ones without a script.